The index indicator picture in the main window's status bar is rebuilt and reassigned on every window state update, even when nothing about it has changed. The project page shows a different, hard-coded standard icon. Both places should show the same picture, and it should be redrawn only when the index kind or the index file's picture actually changes.

Right now TFrmMain::UpdateWindowState calls IndexIndicatorPicture(doc) and setPixmap each time it runs. That probably happens often, on every idle or undo step. TProjectPage::UpdatePageState has its own switch that maps IndexBinding to QStyle standard icons. So the two indicators can disagree, and the project page never shows the index file's own picture. The picture depends only on the binding kind and on doc.IndexPicture. The header comment says that picture is shared and immutable, so its address identifies it.

I'll give index_indicator.h a small defaulted-equality key holding the binding and the picture pointer. Each view keeps the last key it displayed and calls setPixmap only when the key differs. The key's initial Binding is -1, so the first update always draws. I'm not comparing pixmaps, because building a pixmap is exactly the cost I want to avoid. A test should check that the first update sets a pixmap, that a repeat update with the same key skips it, and that changing the binding or swapping the picture redraws it.